Dependency lines in the Gantt timeline need to be drawn by dependency type, and verified. Finish-to-start, finish-to-finish, start-to-start and start-to-finish should each leave and enter the correct bar edges. A finish-to-start link with no horizontal room should detour over the dependent bar. Every segment should sit on whole pixels so lines look crisp, and each route should end in one arrowhead, filled in the line's colour, with its tip on the bar's edge. Without a test covering all four types, regressions in this routing go unnoticed.

I want one table-driven test that pins down the whole routing contract. Each case builds a fresh chart with sample work time. It adds a predecessor P starting at At(4, 8) with a duration of 2 work days. It then adds a dependent T through AddDependentTask, using the case's dependency type and delay. From the recording I collect the dependency route and compare it with an expected polyline. The drawing code in other files probably needs adjusting to meet this contract. I have not confirmed where the current routing falls short, so the test is what defines "correct".

To find each bar I hook OnAfterDrawGanttTimeLineItem and capture params.DrawRect per task. That uses the same rectangle the painter used, so I never recompute the timeline geometry in the test. From those rectangles I derive the anchor points. The start point is the predecessor's left edge for start-to-start and start-to-finish, otherwise its right edge. The end point is the dependent's left edge for start-to-start and finish-to-start, otherwise its right edge. Both points use the bar's vertical centre, and both are floored, because the requirement is whole-pixel lines.

The expected shapes use a fixed horizontal offset of 20 pixels. The last segment stops 2 pixels short of the end point, on whichever side it approaches from, so the arrowhead covers the final stretch. Finish-to-start with a 2-day delay has room, so the route is a single elbow at the end point's x minus 20. With zero delay there is no room, so the route goes right 20, moves vertically to a detour line, runs left to the end point's x minus 20, then drops into the start. I put the detour line at floor(top of T − 3), just above the dependent bar.

Finish-to-finish uses the larger of the two x values plus 20. Start-to-start uses the smaller minus 20. Start-to-finish with zero delay makes T end a weekend before P starts, so the route is an elbow at the end point's x plus 20, entering from the right.

To rebuild the route I filter DrawLine operations by the appearance's DependencyLine colour, which keeps grid and bar strokes out. I chain the segments and expect each one to start where the previous one ended, which proves the route is connected. Comparing the whole QList with EXPECT_EQ rather than EXPECT_NEAR is deliberate. Exact equality is the whole-pixel guarantee, and any half-pixel or unfloored coordinate fails it.

For the head I check that FillPath operations exist and take the last one. Its fill colour must equal the line colour. Its bounding rectangle's right edge for start-side entries, or left edge for end-side entries, must lie within 0.01 of the end point's x, so the tip touches the bar. Taking the last fill relies on the head being painted after the bars. That is probably the current order, but it needs a look.

Edge cases: the "no room" case depends on zero delay putting T's start at or before P's finish plus the offset, and the start-to-finish case depends on the sample weekend. Both hold only because the data is fixed. The chart is 1400×300, so every bar stays visible and unclipped.